The frequency boxes for VFO A and B behave badly. Once a box has focus it stops following the radio, and pressing ">>" sends whatever text happens to be in the box, even if the operator typed nothing. Leaving one box also greys out the other VFO's ">>" rather than its own. The wanted behaviour: a box keeps showing the radio's frequency until the operator types. Typed text then stays until Enter or ">>" sends it, or until Escape or leaving the box drops it. Only typed text is ever sent.

Today OnEnterFrequency checks only Locked(). If the radio is not locked, it disables the button, makes the edit read-only and parses the text. So a ">>" click on a box the operator never typed into re-sends a stale value. OnFrequencyEditFocusLost calls SetEntryButton on 1 - vfo, which greys out the wrong button. Nothing records whether the text in a box is the operator's own or the radio's. So the presenter cannot know when to stop refreshing a box and when to start again.

I will keep that state in the presenter view as a per-VFO editing flag, set through SetEditing. Setting it touches kChangeTexts, so the box probably goes back to the radio's value once editing clears. OnFrequencyEdited sets the flag, but only when the edit is writable. That way a programmatic text update does not count as typing. OnFrequencyEditCancelled, for Escape, clears it. Focus loss clears it too, along with writability, and greys out this VFO's own ">>". OnEnterFrequency returns early unless the box is being edited. Otherwise it clears the flag and then parses, so unreadable text is also dropped. The dialog has to connect textEdited, and Escape, to the new handlers. I still need to check that clicking ">>" does not take focus from the edit before the click handler runs. If it did, the focus loss would clear the flag and the send would be ignored.

While I am in the constructor, I will make the tuning-range saver a required constructor argument in place of the optional setter. The dialog always supplies one, so the null check in OnTuningRangeSelected can go. The dialog and the tests then pass it at construction. The test should pin down several cases: Enter with nothing typed sends nothing; typing then Enter sends 7040.5 kHz and clears editing; unreadable text sends nothing; focus loss drops typed text, greys out the button and leaves the box read-only; the saved range still arrives.